The test proxy helper always starts danted accepting both SOCKS 4 and SOCKS 5, so a test cannot check how the client behaves when the proxy speaks only one version. It also fails to start danted when the tests do not run as root. Tests need to pick the SOCKS version danted accepts and should work without root.

TProxyServer::TOptions holds the kind, user, password and port, so the written danted.conf has no way to narrow the protocol. Its "socks pass" rule therefore lets both SOCKS 4 and SOCKS 5 through. I want an integer option, socksVersion, defaulting to 0 for both versions. When it is 4 or 5, WriteConfiguration emits a "proxyprotocol: socks_v4" or "socks_v5" line inside the socks pass block. I prefer a plain integer to a new enum because the value maps directly onto danted's keyword. I'm also updating the header comment to say "4 and/or 5".

The config currently always sets user.privileged root and user.unprivileged nobody. As far as I know, only root can switch users, so I emit those lines only when geteuid() is 0. I'm giving the QString members explicit {} initialisers in this struct and in TTestHttpServer::TOptions, probably so that designated initialisers that leave them out draw no warnings. A test should check that a v5-only danted rejects a SOCKS 4 client, and the other way round.